We are adding a tool that turns a monochrome BMP into a ZX screen file. Like the screen readers, it must accept its input from a pipe as well as from a regular file, and it must learn how many bytes actually arrived. The loop that keeps reading until the buffer is full or the input ends is currently locked inside the screen-file reader, and that reader only fills a full screen. The library should offer that reading behaviour for any buffer. Separately, the 4-bit renderer should produce byte-for-byte the same pictures with less repeated work per pixel line.

Today `zx_read_screen_fd` first prefills the screen. It then calls `cli::read_some` in a loop until `have` reaches `kScreenSize` or a read returns 0. A negative return becomes `{ReadFailure::kRead, err}`. The loop is sound, but it is tied to `Screen` and it throws away the byte count, because the prefill already covers any short tail. The new BMP converter reads its header and pixel rows into a fixed array from the start of the input rather than seeking, so that pipes work. It then needs the real count so that it copies only the rows that arrived.

I will lift the loop into a function that takes a `std::span<std::uint8_t>` and an `int*` for errno. It returns the bytes read as a `long`, or -1 with `*err` set. `zx_read_screen_fd` then becomes prefill, one call, and a mapping of -1 to `kRead`. It can still ignore the count, as before. The declaration goes into the header with a comment. An end of input partway through is not an error, so a count below the buffer size is a normal result. Returning a `ReadResult` instead would not work here, because the caller needs a number and not just success.

While I am in this file, `zx_render_4bit` does more than it has to. For every pixel line and every column it calls `zx_colour_index` twice, builds four nibble pairs and does four separate byte stores. That is 2 × 192 × 32 attribute decodes, yet the attributes change only once per character row of eight lines. I will loop by character row instead. For each of the 24 rows I decode the 32 attributes once into `inks` and `papers`, with each index repeated across all eight nibbles by multiplying by `0x11111111u`.

Each bitmap byte then indexes a constexpr table of 256 masks. Every nibble whose pixel is ink is set to F, with bit 7 landing in the high nibble of the first output byte. Then `(ink & mask) | (paper & ~mask)` gives four output bytes at once. The table puts the first output byte in the low 8 bits, so I add a `static_assert` that the native byte order is little-endian rather than quietly writing swapped pixels on another target. The store uses `memcpy`, because `origin` and `stride` are arbitrary and the output need not be aligned. That needs `<bit>` and `<cstring>`.

I considered keeping the four-entry `pairs` lookup and only hoisting the attribute decode. That would still leave four dependent stores per cell, whereas the mask table costs 1 KB and makes each cell one load, two ANDs, an OR and one store. The row placement stays `origin + (kBottomRow - y) * stride`. The up-front `fits` check is also unchanged, so a too-small picture is still rejected before anything is written. I will also rewrap the function signature, and the long test line, to fit the column limit.

For tests, the render output should be compared with an expected picture built pixel by pixel through `zx_pixel_colour`. The screen should have varied bitmap bytes and attributes, including bright and flash bits, and both inverse masks. Placement should use a nonzero origin and an odd stride, with the bytes outside the area checked as untouched. The reader needs three tests: a pipe that delivers data in several pieces, input shorter than the buffer (the returned count must equal what was written), and a failing descriptor that must return -1 with `err` set.